The command-line calculator rejects a `--report` file whose suffix is upper case, such as `plan.PDF`. It prints a usage error instead of writing the report, even though the window accepts the same name. The command line should pick the format from the suffix in any letter case, the same way the window does.

The report tests currently treat an upper-case suffix as a mistake. The `failures_data` row "upper-case suffix" passes `--report plan.PDF` and expects exit code 2 with "Usage:" in the output. `ReportFormat::of` already compares "xlsx" and "pdf" case-insensitively. So the command line probably decides the format through a separate, case-sensitive check, and that check still needs a look. Rather than adding another lowercase comparison there, I want the command line to rely on the shared `ReportFormat` classification. That way the window and the command line cannot drift apart again.

Other failures must stay as they are. `plan.txt` should still give the usage error with exit 2, a missing folder should still give exit 3, and the "format without folder" case should keep its current expectation. For the tests, I'll drop the "upper-case suffix" failure row. I'll also make `reportOfFirstRecord` write to a `.XLSX` name for every data row, so that one run checks two things: exit code 0 with an upper-case suffix, and that a real spreadsheet file is produced and opened. I'll add a short comment there explaining the intent.